The manual's PDF is built from Markdown, and today it only really works for English. When the Chinese manual is rendered, several things go wrong. The Han characters come from whatever font the fallback finds first, so different builds embed different fonts. The HTML comments the editors leave in the Markdown print as literal text. And every line break inside a Chinese paragraph turns into a stray word space between characters.

The Chinese PDF should look as deliberate as the English one. It needs a fixed, named CJK font for body text, code and the page footer. It must show no editor comments and no spurious spaces.

Right now `ManualDocument::load` reads the Markdown file as-is and hands it to the document. The default font is built from the single family "DejaVu Sans". Code blocks and inline code set one family list containing only "DejaVu Sans Mono", and the footer font in the page painter is likewise plain DejaVu Sans. DejaVu has no Han glyphs, so Chinese text falls through to Qt's font fallback. What that picks depends on the machine, which is exactly why builds differ. The Markdown also goes in untouched, so two editor-only artefacts get printed. HTML comments come out as text. Soft line breaks become spaces, which is correct between English words but wrong between Chinese characters.

For fonts, the code already uses `setFontFamilies` for code text, so the natural fix is to turn the two family constants into ordered lists. Body text becomes DejaVu Sans then Noto Sans CJK SC. Code becomes DejaVu Sans Mono then Noto Sans Mono CJK SC. The default font changes from the one-family QFont constructor to `setFamilies`. Latin text keeps DejaVu, and Han characters resolve to a named Noto face rather than to whatever fallback turns up. Other routes, such as relying on the style hint or leaving it to fontconfig, are precisely what makes builds inconsistent. The footer font in the other file needs the same two-family list, or page footers in the Chinese PDF would still fall back on their own.

For the text, I'll add a small `printableMarkdown` step before parsing. It removes `<!--...-->` non-greedily, with dot matching newlines so multi-line comments go too, and it also eats one trailing newline so no blank line is left behind. It then removes a newline plus any leading spaces or tabs, but only when the character before and the character after are both Han, CJK punctuation (U+3000–303F) or fullwidth forms (U+FF00–FFEF). The lookbehind and lookahead keep those characters in place. Mixed Latin–Chinese breaks keep their space, which is the reasonable reading, and English paragraphs are untouched. One edge case: a comment inside a code block would be stripped too, which is probably acceptable for this manual but worth a glance.

Tests should pin down three things. A comment, including a multi-line one, disappears from the document text. A break between two Han characters joins without a space while an English break still yields one. Code text carries both code families in order. The About dialog's translated manual name and the renderer's language suffix are separate pieces, and the About dialog's manual lookup already has its own test.